The puzzle game offers no way to take back a move. A player who presses the wrong operation can only retry from the start or live with the mistake. A retry pressed by accident also throws away every move made so far. Players want Ctrl+Z and Ctrl+Y, with matching menu entries, to take back the last step and make it again. A step is a move or a retry. After an undo or a redo, the board, the move count, the operation order and the five history rows must read exactly as if only the remaining steps had been pressed.

Today the game keeps its state in BOARD, START_BOARD, MOVE_LOG (the operation digits since the problem or the last retry), ROW_TEXT and historyRows_, the five arrangements the labels show. RECORD_MOVE appends to MOVE_LOG and scrolls the rows. RETRY resets BOARD to START_BOARD and empties the older rows. Nothing keeps what a retry discards, so neither kind of step can be reversed. Events are single-precision EVENT_CODE values from 1 to 9, and dispatch treats any code of 9 or more as the count box. I give UndoAsked and RedoAsked the codes -1 and -2 so that rule still holds, and I handle them at the top of dispatchEvent.

I could snapshot every row and text after each step, but that grows with the history and duplicates what MOVE_LOG already holds. Instead I keep each step exactly once. Done moves stay in MOVE_LOG. Each retry moves its MOVE_LOG into retriedLogs_ rather than copying it. Undone steps go into redoSteps_ as digits, with RETRY_STEP marking a retry. The displayed texts are then derived from MOVE_LOG and BOARD alone in a new showMovesFromLog, which replays backwards from the current board to rebuild the history rows. MAKE_ROW_TEXT's composition therefore moves into a helper that composes a row from any board, not just BOARD. The count must respect the float counter, which stops being exact at 2^24. A new move or a real retry clears redoSteps_, and a new problem drops everything.

There are several edge cases to handle. Undo or redo with nothing available must change nothing and must skip CHECK_SOLVED, or a solved row would beep again. A retry with no moves directly after another retry is not a step and should not clear what can be redone. Undoing the retry that follows a new problem must bring the blank rows back, not empty ones. A row that has scrolled off the five-row history must reappear after an undo. Redoing onto a solved board should solve again, and the answer text, once shown, stays. lastStep() reports whether the last undo or redo took back a move with its operation, a retry, or nothing, so the speech layer can say which.

The test should pin undo and redo against a replay. After every token of a script, the texts and bookkeeping must equal those of a fresh game in which only the steps still done were pressed. That covers the cases above, plus lastStep being Nothing exactly when nothing was available.